The headless host can only render a whole frame in one call on one thread. A host with multi-frame rendering hands horizontal bands of a frame to worker threads, and the effect declares that it supports threaded rendering. We never exercise that path, so we cannot check the effect's behaviour under it, and the command-line tools cannot use several cores on large frames. The host needs a way to render a range of rows alone, as such a host would. The effect must see a band-high input and output, positioned at the right row of the layer.

Today headless_render builds an effect_context from the instance and the two worlds, fills PF_InData, and runs either the smart pre-render/render pair or the classic render command. When the effect checks out the layer, pre_checkout_layer reports a result rectangle that starts at inst->origin_x/origin_y and spans the full input world. The origin is stored on the instance, and the instance is shared. So there is no way to tell the effect that the input it is looking at begins partway down the layer. I also cannot change inst->origin_y for a band without racing every other thread that is rendering the same instance.

The fix is to move the origin into the per-render effect_context, where it starts at zero by default, and have pre_checkout_layer read it from there. Each concurrent render then carries its own offset. I'll pull the body of headless_render into an internal render_at that takes the origin explicitly. headless_render keeps its old behaviour by passing the instance's origin. A new headless_render_rows passes origin_y + top. Copying the instance per thread would be the other route, but it would split the parameter state and miss the point, which is several threads driving one instance.

For the band itself I'd rather not copy pixels. A world_band helper can alias the whole world's memory. It copies the def, points data at row top using rowbytes with ptrdiff_t arithmetic, sets height to rows, sets extent_hint to the band, points reserved0 back at the band world, and leaves memory empty so the band owns nothing. Because of that, the whole world must outlive the band, and I'll say so in the header. Bands of the output never overlap, so threads write to disjoint rows.

On edge cases, headless_render_rows rejects a negative top, zero or negative rows, and any band that runs past the height of either world, returning PF_Err_BAD_CALLBACK_PARAM. Width is unchanged, so only height needs checking. The input band is exactly the output band's rows, with no extra margin. That is right for a per-pixel effect but would not suit one that samples neighbours, so it is worth keeping in mind. The parameter checkins at the end of render_at stay per-call as before. Callers elsewhere will probably want to convert images row-range by row-range, so to_world and from_world should take a row range, and session_render can take a thread count.

A test should render a frame whole, then render it again in bands on several threads, including an uneven last band and a single-row band, and compare the two results byte for byte. It should also check that out-of-range bands are refused and that the checked-out result rectangle's top equals the instance's origin_y plus top.